Some lines in the code that loads the user's own company, and in the nearby storage, ARES and test code, have grown too long or are wrapped unevenly. Their layout no longer matches the project's formatting rules, and comments use mixed spacing. The code should be brought into consistent formatting, with no change in behaviour, so that later diffs stay readable.

In Nacist_moji_firmu, the guard that rejects an empty ID, an ID containing a slash or backslash, or an ID equal to "." or ".." sits on one very long line. The error message built for a company file that exists but cannot be read is concatenated across continuation lines that do not line up with the opening call to ctx.chyba. The logic is correct, so I only re-wrap. I split the condition before the final "||" and place the last two "+" operands of the message on their own lines, aligned under the message argument. I leave the conditions, the order of checks and the message text as they are. Rewriting the ID check, for example into a helper, would go beyond a formatting pass.

The same line-length and alignment rule applies in the partner storage code, the ARES filling functions and the company-file tests. There, over-split expressions get joined and two-space trailing comments become one space. Probably the whole tree should go through the formatter in one step. The existing tests, including the ones checking exact message text and the unsafe IDs, should keep passing unchanged. That is the proof that nothing but whitespace moved.